Loading a large matrix into the grid, and keeping a restore copy of it, costs one separate string for every cell. That uses a lot of memory and time when files run to millions of cells. Every cell's colour is also stored from the start, even when nothing is ever painted. The grid should load, copy and reorder its texts without building and copying each cell's string, and without paying for colours nobody set. Per-cell behaviour seen by callers must stay the same, including refused sizes and the default white background.

Right now FlexGrid keeps a std::vector<QString> for its texts and a std::vector<OleColor> that the constructor fills in full with kDefaultCellColor. fillGrid calls setTextAt once per cell. takeInitialMatrix then copies every cell back out of the grid through textAt into InitMatrix. textAt returns a const QString& into the vector. So each of the million cells is its own QString, and each one gets touched at least twice. The colour plane also costs a full rows×cols allocation even though most grids are never painted.

I'm moving the texts into a TextMatrix, which shares its storage copy-on-write. The grid can then take a whole matrix through assignTexts. The restore copy can share the same storage just by assigning it, and a sort can rearrange rows with arrangeRows instead of writing cells one at a time. Because the storage is no longer QStrings, textAt can't return a reference any more, so it returns by value. For the hot paths I add textViewAt, which returns a QAnyStringView valid until the texts change, and isTextEmptyAt. The rvalue setTextAt overload goes away because nothing would be moved into storage anymore. The colour plane becomes lazy: colors_ stays empty until a cell is first painted, and colorAt returns kDefaultCellColor in the meantime. setBackColorAt has to allocate the plane on its first real paint. Painting the default colour while the plane is empty only announces the cell. reshape resizes colors_ only if it already exists, and reshapeColors needs a look for the same case.

The edge cases are these. assignTexts must refuse a size the same way resize does, before anything changes. The corner cell (0,0) belongs to the grid, so fillGrid carries it over into the matrix it assigns. Colours stay with their positions through assignTexts and arrangeRows. Tests should pin down these points:
- backColorAt returns white and hasOwnBackColor returns false on a fresh grid.
- A refused assignTexts leaves the grid unchanged.
- arrangeRows applies the permutation to texts only.
- InitMatrix still holds the loaded values after the grid is later edited, which checks that copy-on-write really separates them.